The Qt edit-window test keeps its own hand-written copy of the edit window's form: each control's geometry inside its parent and its initial text. The same numbers and strings also live in the fake toolkit and in the program's forms. When a form changes, these copies fall out of step, and the test can pass against stale values. The test should check the edit window's controls against the one shared definition of the forms, so that the program, the fake toolkit and the Qt tests cannot disagree about what the edit window looks like.

Today the test defines a local EditForm struct and a kEditForm table. The table lists fourteen edit-window controls, from 分组框_增改 through 按钮_说明_退出, each with a Rect and a text. The OpensWithItsFormCentredOnTheScreenAndBlocksTheMainWindow test loops over this table. For each control it compares tk.geometry with the stored rect and tk.text with the stored text. It skips the text check for 日期框_到期时间, whose text is not compared. The fake toolkit has a near-identical kForm table, and the Qt label tests keep a third partial copy. That duplication is the problem: three places describe the same forms.

The fake toolkit is moving onto form::kControls from platform/forms.h. Each ControlForm there carries id, rect and text, so the test should read the same source. That table covers every window's controls, not only the edit window's. The loop therefore has to filter with window_of(form.id) != WindowId::edit and skip the others, the same way reset_edit_controls filters. I prefer that over keeping a per-window sub-table in the test, because adding a control to the edit form then automatically gets checked here. The field becomes form.rect instead of geometry. The text field in the shared form is probably a string_view or C string. EXPECT_EQ against the std::string from tk.text should still compare correctly, but I need to confirm the types are comparable. The date-box exception stays, because the shared table gives it empty text while the real widget shows a date.

Once the local struct and table are gone, the test file needs only the new include. The test should still pin down the frameless flag, the empty title, and every edit control's geometry and text, with SCOPED_TRACE(name(form.id)) naming the failing control. It is worth checking that window_of classifies the 说明 group-box controls as edit-window controls. If it does not, the loop silently checks fewer controls than the old table did.